Several test suites check the same auxiliary-window menu rule, each with its own hand-copied item list and slightly different follow-up checks. The copies have already drifted apart. Every auxiliary window should be checked against one shared definition of the rule, so that a change to the rule is made in one place.

Today the menuRule test in this file builds a fixed list of items: HelpCheckUpdate, HelpDownload, HelpPrefs, HelpSupport, FileNew, FileClose, FileSave and FileSaveAs. It enables them all, shows List1Menu, and enables FTPConnect. It then calls Event_EnableMenuItems on WindowP and asserts three things: every listed item is disabled, List1Menu is hidden, and FTPConnect stays enabled. The Window11, Window6, bookmark-form and palette tests carry near-identical copies. Their "stays enabled" checks differ: HelpAbout in some, FileQuit in one, all three in another. Window6's copy even skips the setup step, so its disable checks may pass trivially. Keeping one checker in a shared support header, taking the window by reference, fixes this drift.

The checker returns a QString naming the first broken expectation, empty on success. Comparing it with QString() then reports which item failed, as the old QVERIFY2 messages did. The helper should prime every item to enabled and visible before it calls Event_EnableMenuItems, so no caller can forget to. It should also check the untouched items together (FileQuit, HelpAbout, FTPConnect) rather than one per file. This file only needs the new include and the one-line comparison.